The options page still misbehaves when used like a real user. On a narrow page, especially in languages with longer captions such as German, the numbered button rows push buttons off the edge where they cannot be reached. Typing into an editable id list records nothing sensible: the text is neither taken as a choice nor refused where the user can see it. A date field reports changes while its text is half-typed or unchanged. The mouse wheel does not behave the same across controls. Every control should stay reachable, and nothing should change unless the user changes it.

The numbered button rows are built in MakeButtonRow on a QHBoxLayout with a trailing stretch. That layout's minimum width is the sum of all the buttons. When the page is narrower than that, or the captions grow in translation, the buttons run past the visible edge and cannot be clicked. I want the buttons to wrap into further lines instead. Qt has no ready flow layout, so I'll write a small QLayout subclass, TButtonRowLayout. It reports heightForWidth and gives the widest single button as its minimum width. Its sizeHint is one line holding every button. It places items with QStyle::visualRect so right-to-left pages still start from the leading edge. Hidden items are skipped through isEmpty. The row panel needs a Preferred/Preferred size policy with heightForWidth set, or the parent will not ask for the wrapped height. The margins of 0,0,0,5 and the spacing of 7 stay as they are. The wrap test checks x > area.left(), so a button wider than the whole row still goes on a line of its own and never loops.

An editable TIDComboBox currently only watches changes the way every combo does. Free text that matches no entry leaves the edit box showing something the record never holds. I'll connect QLineEdit::editingFinished, only when item.AllowEditing is set, to a handler. The handler compares the trimmed text, case-insensitively, with both each entry's shown text and its string id from item.StrList, since the entries follow StrList in order. On a match that differs from ValueText, it selects that id and calls ControlChange as a pick from the list would. Either way it ends with ShowValue, so unmatched text gives way to the record's choice. It returns early while the container is Updating or the index is invalid. For ShowValue to actually restore the text, WriteIDCombo has to reset the edit text to the current item's text, because SetSelectedStrId alone probably leaves a stale typed string when the index doesn't change.

ReadDate reports a value whenever the control is a TDateTimeEdit, even mid-typing. A partial date then becomes a change, and the page looks modified though the user changed nothing. I'll require TextIsDateTime() and a formatted value different from AItem.ValueText before setting HasValue.

On the wheel, the page should scroll when the pointer is over a control that lacks focus. The per-kind .Wheel = true flag marks only some kinds, which makes the behaviour depend on kind. I'll drop the flag from the kinds and let the container's wheel handling treat every control the same. I still need to check that the container side really does this for all controls, now that no kind sets the flag.

Other pieces move alongside. The memo dialog's Cancel should restore only what that window itself changed. The list-row text codec leaves the container file, so its new home needs to be included there. Those belong to their own files.

A test should pin several things down. A narrow page in German keeps every numbered button inside the visible area. Typed ids in either form and in any case are recorded and saved. Unknown text reverts in the box and is not saved. A partially typed date leaves the snapshot unchanged. The wheel over an unfocused control scrolls the page and leaves its value alone.